When a generated world has several regions laid out in columns, the routes page's map squeezes each region's city pins into its own cell of the picture. Cities near the picture's left or right edge then sit right against the border, and their names get cut off or run out of the map. The pins of a multi-column world should stay far enough inside the left and right sides that every city name fits. A one-region world must look exactly as before, and the vertical placement should not change.

Right now each region's copy of a sample city gets its pin by mapping the sample's `posx`/`posy` into that region's cell. The horizontal value is `(k % columns * pin_picture_width + posx) / columns` and the vertical one is the same with `k / columns`, `pin_picture_height` and `rows`. The whole 512-wide picture is split evenly into `columns` cells. A sample city whose `posx` is near 0 or near 512 lands in the first or last column hard against the picture's side. In the sample region alone that is fine, because its pins were placed with room for their names. Once they are shrunk into a narrow cell, nothing keeps the outermost ones clear of the border.

The fix I want is to squeeze the cells into a band that leaves a margin on each side, and only horizontally. The height stays as it is, so I give the vertical call a margin of 0. I'll pull the mapping into one small inline function, `pin(cell, cells, place, size, margin)`, and use it for both axes. That keeps the two axes from drifting apart and gives a test a single thing to call. The inset is `margin` only when `cells > 1`. With one cell, the result is `place * size / size`, which is exactly `place`, so the sample region and any one-column world keep their pins unchanged. For the vertical axis with inset 0, the result reduces to `(cell * size + place) / cells`, which is the current formula, so the vertical pins don't move at all.

The formula is `inset + (cell * size + place) * (size - 2 * inset) / (cells * size)`. I multiply before dividing so the integer division happens once and rounding stays at most one pixel. An alternative would be a per-cell inset, shrinking each cell around its own centre. That would waste space between interior cells, though, and the problem is only at the picture's outer sides. The magnitudes are small: cells times 512, times at most 512, is nowhere near `int` overflow for any reasonable number of regions. I'll name the margin `pin_margin` at 32 next to the picture's width and height. Those two existing constants keep their values.

I'm not certain why only the horizontal axis needs room. Probably the names are drawn beside or across the pin, so their width is what overflows. The top and bottom rows seem to have been fine, but that deserves a look on the routes page with a large world. I also need to check how the game treats a `posx` slightly outside the picture. The new mapping only pulls values inward, so it can't make that worse.

While I'm in the file, I'll reflow `region_stems` so its columns line up and rewrap a few long lines: the `region_cities` lookup, the trader `display` string, and the `lower_bound` call. None of these change behaviour. Other code that reads pin positions shouldn't need changes, because the values keep the same meaning as picture coordinates.

For tests, `pin` should return `place` unchanged when `cells` is 1, whatever the margin. With several cells, a place of 0 in cell 0 should give exactly the margin, and a place of `size` in the last cell should give `size - margin`. Pins from one cell should never cross into the next. With a margin of 0, the result must match the old formula, so the vertical pins of existing worlds stay put. At the world level, the large-world drive test can check the routes page's pins as drawn, and no city name there should be clipped at the map's sides.